A statement that ends up in error loses the flag that says it has a relative location, so the listing no longer shows it at its address. For example, a duplicate label is listed with flags 8000. Statements in error should keep their place when they had one. Statements that never got a location should still show none.

Today three places turn a statement in error into an empty record, each in its own way. bStmtProcess and vStmtRewrite both set the operation index to 0xFFFF and mask the flags with SF_KEPT_IN_ERROR. iResolvePass does something extra for an unresolved statement that is still SF_UNASSIGNED: it releases its counter and also wipes the section and location. The mask 0x8A01 lacks 0x0400, the relative-location bit, so every error record drops it. The fix to the mask is to make it 0x8E01. With that bit kept, any record whose location is a placeholder must get its location cleared, or it would be listed at a bogus address.

So I am pulling the error handling into one helper. It clears section and location only when SF_UNASSIGNED is set, then applies the operation index and the mask. iResolvePass keeps only the counter release, which belongs to it. I still need to check that SF_UNASSIGNED is still set on the record by the time the helper runs on that path. The existing label test should now expect flags 8400 for the duplicate-label statement. A test for an unresolved statement that shows it has no location would also help.